Zooming with Ctrl and the wheel, or with a trackpad pinch, should work wherever the pointer is over the map view: on the picture itself, and in the empty space beside a picture fitted to the window. In both places it should step the zoom and keep the point under the pointer in place. Today the zoom only listens on the scroll area's viewport, while real input goes to whatever widget is under the pointer, which is usually the picture. The tests also send these events straight to the viewport, so they do not show how the zoom behaves with real input.

TZoomedView installs its event filter only on the scroll area's viewport. It treats wheel and native gesture events there as zoom input and uses event.position() as the point to keep. The window system sends such input to the widget under the pointer. Over the map that widget is the TMapImage, not the viewport, so the filter only sees it if it travels up from the picture. A pinch probably never arrives that way. A wheel that does arrive comes after the picture has had its turn. Beside a fitted picture the viewport is the receiver, so that case works today.

I'll install the filter on the picture as well and tell the two sources apart in eventFilter. Positions from the picture are in its own coordinates, so Wheel and Pinch take an offset, the picture's pos() in the viewport, and add it before calling Step. Otherwise the kept point drifts by the picture's margin. They also need a non-const event so they can accept it. An accepted Ctrl+wheel on the picture should go no further, or the viewport's filter could zoom a second time. A plain wheel still returns false so scrolling carries on as before. Mapping the point in Step instead would mean Step learning about receivers, and the offset is cheaper to state where the source is known.

The Resize case needs a guard. The picture now feeds Resize events into the same filter, and each SetScale resizes it. Refit should run only for the viewport's resize, or zoom changes would re-trigger fitting and emit ZoomChanged on their own.

The test helpers should send input the way the window system does: to the child under the point, at that child's coordinates, while the global position still comes from the viewport point. A test-sent wheel does not propagate to parents. The plain-wheel scroll check therefore needs a way to send straight to the viewport, to stand in for the wheel the picture passes on. I want a check that fits the picture with Slash, asserts it sits away from the left edge, and wheels at a point beside it. The zoom should reach the expected step there. The existing kept-point checks over the picture then cover the offset path.